On PostgreSQL, after a migration or bulk load, the server's planner can prefer walking the time index over a golden reference's index because its statistics and visibility map are stale until autovacuum runs. Upkeep's finishing step should bring the statistics up at once. Inserting records should also handle two cases correctly. A record sent again from a spool must not be counted twice. Concurrent writers to one golden reference must not race on its running means.

Today Finish runs its catch-up batches and reports progress, then returns. Nothing tells PostgreSQL's planner about the rows just written. So, until autovacuum gets there, a query by golden reference may look cheaper as a walk of the time index. The simplest remedy is to end Finish, on PostgreSQL only, with a VACUUM (ANALYZE) over units, counts_day, counts_hour and stored_day, failing through Fail if it errors. A plain ANALYZE would refresh the statistics but not the visibility map, so the vacuum is wanted. SQLite skips this step. The class comment describing Finish should mention it.

Insert also changes. It will skip uids already in units, so a spooled record is not counted again. It will compute each golden's running means in place, and send a golden with late-arriving units the general way. Writing means per golden needs serializing against other writers, so I declare a private Lock(golden) helper beside Transaction. Tests should pin down three things: a resent uid leaves counts unchanged, means match those of records written in time order, and Finish issues the vacuum on PostgreSQL.